Several sources, including this test file, don't follow one consistent layout. Some lines run past the column limit the rest of the code respects. Others are wrapped where they would fit on one line. Case blocks and constructor initializer lists use differing brace and packing styles, and a test table is hand-packed into columns. The result is that each edit risks unrelated layout churn, and reviews get noisier. The wanted outcome is that these files read as if one formatter produced them, with no change at all to what the code or the tests do.

In this test file the XDG user-dirs cases, the command-line splitting loop and the non-UTF-8 argument check each have a line that runs too long. The locale table packs four `{name, id}` pairs per line in aligned columns, but its last entry, `{"english", 0x0409}`, sits alone with a trailing comma. The other files that change alongside it have the same kinds of drift. There are long `fputs` and `fprintf` calls and a long `static_assert` message. `case FolderUserAppData: {` puts the brace on the case line, while elsewhere braces go on their own line. One constructor initializer list has one member per line. One call in the bitmap test is wrapped even though it fits on a single line. The probable cause is that these lines were written or edited without running the formatter, so they no longer match the project's configuration.

I'll apply the formatter as it is configured rather than hand-wrap each line. Hand edits would fix today's offenders but leave the next run of the tool free to disagree. Letting the tool decide keeps the code idempotent under it, so later edits produce no unrelated layout changes. That is also why some lines get joined, not split: the bitmap test call fits on one line, so it collapses. This is a whitespace-only pass, so no identifier, literal or expression changes.

The locale table is the one place that loses something. Because of the trailing comma after the last element, the formatter puts every entry on its own line, and the columnar layout is gone. I could shield the table with format-off markers or drop the trailing comma to keep bin-packing. I'd rather have no exceptions to the tool and accept a longer, plainly readable list, since it has only thirteen entries. String literals are not broken. Where a literal is too long, the formatter moves it to its own line after the opening parenthesis, as with the `fputs` messages. The literal text, including the adjacent-literal concatenation, stays byte for byte the same.

Every file the formatter touches comes along in the same pass: the fuzzer harness, the application's display-lost and cursor code, the application base core with its descriptor watch, folder lookup and constructor, and the bitmap test. That way the tree is uniform in one step rather than piecemeal. Whatever build or review tooling checks formatting probably needs a look to make sure it uses the same configuration.

No new test is needed, because behaviour does not move. Still, the existing cases must still pass unchanged: XDG documents-dir parsing, language IDs from locale names, command-line join and split round-tripping, and the replacement character for a stray `\xc3` byte. This pins down that no literal or expected value shifted during the reflow. A second run of the formatter over these files should produce nothing further.